Snapshot rendering currently draws every picture and writes the files right after the QApplication is constructed, without the Qt event loop ever running. In the real application, the widgets receive whatever the model publishes through that event loop. Outside of it, queued work such as posted calls, deferred layout or single-shot timers may never happen, so the images can differ from what users see on screen. Snapshots should be produced while the application's event loop is running. The process exit status should still report whether drawing and writing succeeded.

Right now renderSnapshots creates the folder, calls fixRendering, installs reportQtErrorsOnly, and constructs the QApplication. Then, in the same function body, it builds the frozen clock executor from frozenUnixSeconds, collects the pictures (scenes, wings kinds, tray icons, settings) and writes each one into the target QDir, returning 0 or an error. QApplication::exec is never called. Anything the model or widgets defer onto the event queue never runs before the pictures are taken. The app's own widgets get their updates from the event loop, so this code path is the odd one out.

I'll move the whole draw-and-write body into its own function inside the anonymous namespace. It takes the folder, the scenes, and the pixel ratio, and returns the exit status. The only thing it used from the app object was devicePixelRatio for addTrayIcons, so that becomes a parameter and the function does not need the app. renderSnapshots keeps the folder creation and the Qt setup. It then schedules the work with a zero-delay QTimer::singleShot and returns QApplication::exec(). The callback passes its status to QCoreApplication::exit, so the return code still reaches the caller. Running the work after exec starts is simpler than pumping processEvents by hand at chosen points. That approach would guess at where the flushes are needed.

The lambda captures by reference. folder, scenes and app all outlive exec, so that holds. If writing a picture fails, the early error return becomes the exit code just as before. Events queued while drawing do not get drained before exit, which seems acceptable. I need to add the QTimer include. A test should check that the snapshot command still exits 0 and produces the same set of PNG files. It should also check that a write failure still gives a nonzero status. Ideally it should cover a widget whose content only appears after a queued update.